The way search that retries over a growing set of nearest corners is slow when the way is long. Each failed round re-settles every reachable corner, and doubling the set means many costly failed rounds. The search should reach a sufficient corner set in fewer rounds.

Today searchWay starts with kFirstCorners (48) nearest corners and doubles `take` after every round that finds no way, pulling more corners from nextCorner until `order` holds more than `take`. The rounds are not equal in cost. A round that fails settles every corner it can reach in that set. The successful round settles only corners on ways about as short as the one it finds, however many extra corners it was handed. So overshooting the needed set is cheap, and each failed round is the real expense. Doubling gives about twice as many failed rounds as fourfold growth would.

I want the set to grow fourfold per round, which roughly halves the count of failing rounds for a distant way. I'll add a named constant kCornerGrowth for the factor and rewrite the comment above kFirstCorners to explain the asymmetry. The nextCorner exhaustion path stays as it is. A test should still find the same way for a distant target, and the found way should match what doubling would find.